Some sources, including the network-command tests, no longer match what the project's code formatter produces. Running the formatter rewrites them, so every later edit to these files picks up unrelated layout churn, and any format check flags them. Examples include long lines past the width limit, test cases that put the name and lambda on one line while neighbouring cases split them, and short function bodies kept on one line. I want these files brought in line with the formatter's output so the formatter is a no-op on them. Behaviour, test coverage and every expected byte must stay exactly the same.

In the test file, the byte-exact layout table is a list of cases, each with a name, a lambda that builds the request, and the expected bytes. Most entries put the name on its own line and the lambda on the next, but "search", "EEPROM read" and "write complete" keep the name and lambda together. The credentials case wraps its expected bytes by hand in a way the formatter would lay out differently. In the hostile-input test, the line that picks `received`, either a random length or the datagram size, runs past the column limit. Another file has the same kind of drift: `clampCount` is a one-line function body, and the `parseLoginAnswer` call inside `NcmdLogin` wraps differently from what the formatter wants.

None of this is a bug. It is the gap between the code on disk and the formatter's output. It matters because anyone who runs the formatter before committing gets these hunks mixed into their own change, which makes reviews noisier. The fix is simply to accept the formatter's output for these files. I could instead adjust the formatter settings to tolerate the current layout, for example by allowing short functions on one line. But most of the code already follows the current rules, so changing the config would probably make other files drift.

The edge case I care about is the expected-byte arrays. When the formatter reflows a braced initializer list, it may align the elements into columns. That changes whitespace only. I need to confirm that the credentials case still holds exactly the same 25 values in the same order: header bytes, the nonce least significant byte first, the two length bytes 0x05 and 0x04, then the characters of "admin" and "pass". I will check that nothing is dropped or duplicated when the line breaks move. For the `received` expression, the ternary keeps its meaning; it only moves onto a continuation line. The `.result` access on the login answer also stays attached to the same call.

Beyond these files, I should probably run the formatter across the whole tree in the same pass, so nothing else is left out of step. I will confirm the result with whatever format check the project uses. I am not touching the formatter configuration itself. If other files turn out to need reformatting, they belong in this same layout-only change, not mixed with functional edits.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites pass untouched. `LayoutsAreByteExact` must still compare identical bytes for every case. The hostile-input test must still never read past a datagram's end, with the same random length choice. The login path through `NcmdLogin` must still treat a `NotIt` answer as "keep polling". A second formatter run producing no changes confirms the files now match.